Several test programs each carry their own copy of the same Win32 window-finding helpers: finding a process's top-level window by class, searching descendants by text and class, reading window text and class names, and polling until a condition holds. The copies have drifted, with different buffer sizes, visibility checks and signatures. The e2e harness, the gallery shots and the loader start/exit test should share a single implementation, so that fixes apply everywhere and the behaviour is consistent.

In the e2e support source, WindowText, ClassOf, FindTopWindow, FindChild and the TFindTop/FindTopProc callback are defined locally. FindTopProc requires the window to be owned by the pid, to be visible, and to match the class. FindChild recurses through GW_CHILD/GW_HWNDNEXT and matches text and class, treating null as "any". The gallery test and the loader test each duplicate these with TMainForm hard-coded and fixed wchar buffers, and those copies skip the visibility check. WaitFor is also copied in the e2e header and the gallery test.

I'm moving everything into a shared tests/support/WindowFind.h under zel::test. The e2e header keeps its names through using-declarations, so callers of zel::e2e::FindChild, ClassOf, WindowText and WaitFor still compile. FindTopWindow becomes an inline wrapper that passes true for the visibility requirement, which keeps the e2e behaviour of only returning visible windows. The gallery and loader tests call the shared FindTopWindow without that flag. Those copies never checked visibility, so the shared default probably has to be "not required", and I need to confirm that. FindChildStarting stays in this file and needs ClassOf and WindowText, which now resolve through the using-declarations.

Tests should show that e2e still ignores hidden top-level windows. The loader test must still notice TMainForm before it becomes visible, because it checks IsWindowVisible on its own. Child lookup should still recurse depth-first and honour null text or class as a wildcard.